When a settings file is damaged, a cell in a digit group on the R1 editor can hold a caption that is not a single digit, such as "X" or "-1". What happens when the user then clicks that cell is undefined and untested. It should behave as if the cell held 0: a left click makes it 1, a right click wraps it to 9, and the file is marked changed either way. I want this pinned down in the editor model tests. The test file should also be brought into line with the project's clang-format style.

The digitMouseRule test in TestEditorR1Model drives lblMouseUp on a named digit group at a given cell with a given button. It then checks the group's displayText and whether mdi.SettingsChanged was set. Its rows cover wrapping in both directions, the middle button, the point cell, greyed cells and an output time that mode 0 greys out. In every row the cell starts from what openNew leaves there, which is always a proper digit. So nothing says what a click does to a caption that no normal edit could produce, only a damaged file.

The rule I want is simple: anything that is not a digit counts as 0 before the step. I add a "damaged" column to the data. When it is not empty, the test writes that caption into the cell with setCaption before clicking. Then it clears SettingsChanged, so the flag the test reads comes only from the click. For every existing row the column is empty, so those rows run exactly as before.

I am adding two rows, both on lblCounterSettingB at cell 2, where a new file shows "0999999" and the cell is enabled. With "X" and a left click the expected text is "0991999": 0 plus one. With "-1" and a right click the expected text is "0999999": 0 minus one wraps to 9. Both rows expect SettingsChanged to be true. "-1" is the case I care about most. A plain integer parse would accept it as minus one and step to minus two, or to something odd, rather than wrapping. So the rule has to be "a single digit or else 0", not "whatever parses as a number". I still need to check how lblMouseUp reads the caption today. If it relies on a bare toInt, it needs a guard so both rows pass.

I am not adding a damaged case for the middle button, a greyed cell or the point cell. Those paths return before any digit is read, so a strange caption there changes nothing. I am also keeping the rows on one enabled cell of a counter group, so a failure points straight at the caption handling and not at the masking rules.

The rest of this file's work is formatting. clang-format splits the long QTest::newRow chains in groupsAfterNew_data, functionModes_data and decimalPointHandlers_data across lines. It wraps the over-long QCOMPARE calls in secondCounterOutputTime and missingPictureKeepsThePrevious. It joins the batchNumbering comparison back onto one line, and it aligns the trailing comments in functionModes_data and the uses array in secondCounterOutputTime_data. None of this changes any expected value. The other test and source files touched at the same time get the same treatment: reordered includes, brace placement, and clang-format off/on around the mode table in frmModeSetting_R1 so that table keeps its hand layout.

So the test pins down three things. A non-digit caption steps as 0 in both directions. The result wraps within 0 to 9 without carrying into the neighbouring cell. The click marks the settings changed even though the value was never a valid digit. All the existing rows must still pass unchanged.